The preset code reads user preset files and factory archive entries by first turning their bytes into checked text and then having each caller build its own XML document from that text. The check and the parse are separate steps spread across the preset manager and the factory listing, so nothing ties a document to the text that was checked. Checked reading should hand back the finished document, or nothing for a refused or unreadable file, so no caller can reach the XML library with unchecked text. The UTF-8 check is also needed outside XML and should stand apart from it.

Today `readPresetFileText` reads a user preset through `UserFileReader::readBytes` and passes the bytes to `XmlSafety::parseableTextOf`, which returns the text or an empty string. Every caller then builds a `juce::XmlDocument` from that string and hands its address to `readPresetCategories` or `parser->readPreset`. This happens in `addUserPreset`, in both the user and archive branches of `loadPreset`, and in the background `loadCategories`. Archive entries follow the same shape through `readArchiveEntryText`, and the factory listing repeats it for presets and `packInfo.plist`.

The weakness is the shape itself. Checking is one step and parsing is another, and the parsing is scattered over six call sites. An empty string stands in for a refusal, and the library still sees it. The safety of each site depends on every future caller remembering to use the checked text, and a refused file only looks like no document because an empty document happens to parse to nothing. I want one place that takes bytes, checks them, parses them and returns a `juce::XmlElement`, or null when anything is refused. The document and the check then cannot drift apart. That means `XmlSafety::readDocument (file)` for user files and `XmlSafety::parseDocument` for raw bytes. `readArchiveEntryText` becomes `readArchiveEntryDocument`, and the member wrapper in `PresetManager` follows it. I could keep the text functions and add a parse helper next to them, but leaving them public keeps the gap open, so they go. The local `readPresetFileText` in this file goes too.

`readPresetCategories` and `readPreset` then take an element pointer, and they have to treat null as "no document". Null is now what a refused file, a vanished file or a missing archive produces. That still needs a check in the parser. The `archive != nullptr` test is left to the wrapper alone, so `loadPreset` no longer repeats it. The `file != juce::File()` guard in `loadCategories` stays as it is. Each document is a `unique_ptr` temporary, so `.get()` is valid for the length of the call, and no call keeps the pointer.

`isValidUtf8` has nothing to do with XML. `applyFavourites` and the factory listing's entry-name check both use it on plain text. I move it to a header of its own and update those callers. The settings file and the XML safety tests move with it.

Tests should pin down that a parsed document is non-null exactly when the text is parseable and the library itself would read it. They should also show that bytes over the name and element limits give null, and that a deeply nested document gives null. UTF-16 bytes should read as a document equivalent to the library's own parse of the same text, which shows the bytes are checked both before and after conversion. On the preset side, a damaged user file or archive entry should load as a failed preset with no categories rather than reaching the library.